In TACRAOTable::Materialize, two paths read a table in place instead of copying it. Both check that every projected column is visible and has a display name, and both raise error 11498 for a hidden field or 11500 for an empty display name. The check is written out in full at each path. If one copy is edited and the other is not, the two ways of reading in place would start to disagree about which projections they accept. I want one definition of this rule. Both paths should use it, and the errors they raise and the order they are checked in must stay the same.

Materialize has two early exits that leave the table uncopied. One resets FView, calls First(), sets FCopied to false and returns. The other runs when Copy is false, after FCopied has been set to Copy. Before marking the table materialized, each loop walks the Projection indices and looks up Columns[Col]. If the column is Hidden it raises 11498 with the table name, field name, display name and field number. If DisplayName is empty it raises 11500 with the table name, field name and number. The two loops are identical apart from their indentation. Nothing stops one from drifting from the other.

I'll move the loop into a free function in the anonymous namespace that already holds EqualAsBytes, just below it. It takes TableName, Columns and Projection by const reference. I'm not making it a member, because all it needs is those three values. A free function also keeps the header unchanged and matches the helper style already used in that namespace. I'm not doing a larger restructure that merges the two early returns either. Each path does different work around the check: one resets the view and positions at First, the other only sets FMaterialized. So I'm only sharing the check. I'll give it a short comment saying an in-place table shows its projected columns as they are.

Behaviour has to stay exactly the same. The hidden check still runs before the display-name check on each column, so a column that is both hidden and unnamed still reports 11498. The first failing column in projection order still wins. RaiseACRFmt's arguments and message texts stay the same. In both paths the check still runs before FMaterialized is set, so a failure leaves the table unmaterialized as it does now. Existing tests that cover the hidden-field and empty-display-name errors on both in-place paths should pass unchanged. If either path lacks such a test, I should add one that asserts the error number.